The accessibility tests wait for fixed intervals — 10, 20 and 600 ms of QTest::qWait — before checking that a click ran, a slider value landed, the real editors appeared or a closed popup dropped its element's interface. On a loaded or slow machine the intervals are too short and the tests fail at random. On a fast one they only waste time. Each test should wait for the thing it is about to check, with a generous ceiling. Where a test must show that nothing happened, it should wait exactly as long as it takes for the pending work to run.

Right now the accessibility tests sleep for fixed spans and then assert. After a press action, the click is posted to the event loop. The test checks that clicks is still 0, sleeps 10 ms and expects 1. The slider's setCurrentValue and increaseAction work the same way. The settings-panel test sleeps 20 ms so that "the real editors appear". The popup test closes the share dialog, sleeps 600 ms and then expects viewOf to return null. None of these numbers is tied to the work it waits for. They guess how long the event loop needs, so under load they fail and on an idle machine they slow the run down.

For the positive cases the fix is clear: replace each sleep-then-assert with QTest::qWaitFor on the very condition being asserted, and wrap it in EXPECT_TRUE. I add a streamed bar.value() to the slider checks so a failure still shows the value that was reached. For the editors, I wait until editorFor on the saveText TextBox returns a widget that isVisible. That is what the accessibility tree depends on, and it matches how the keyboard-focus and TextBox tests are changing to wait for their editors. For the popup I poll viewOf(btn_qq) until it returns nullptr. The sample asserts "clicks == 0" straight after doAction, and that must stay: it pins down that the reader's call returns before the click runs.

The negative case is harder. A press on a disabled button must do nothing, and "nothing happened" can't be polled for. One option is to keep a short qWait, but that brings back the guess. The press is posted to the event loop, so the real question is whether everything already posted has run. I add a small helper, runPostedCalls. It schedules a zero-delay QTimer::singleShot on a context object, and then qWaitFor waits until that timer fires. A call queued after the press runs after the press, so once the flag is set the press has had its chance. I use the view as context so the lambda stays tied to something that outlives the wait. The helper itself wraps qWaitFor in EXPECT_TRUE, so a stuck loop gets reported and doesn't pass quietly.

There are edge cases in that ordering argument. It holds only if doAction posts its work as a queued call or a zero-delay timer. If it used a timer with a delay, the single-shot could fire first. I still need to check how the accessibility layer defers actions. The test also reads state().disabled and the click count afterward. Both are synchronous once the posted work has run.

The other test files are moving the same way. ShownView waits for paintCount to rise above zero, and the window-shape helper becomes a thin wrapper over qWaitFor. Genuine "stays the same" checks keep an explicit qWait with a comment saying why. This file has none of those: its only negative check is the posted-call case, and runPostedCalls covers it. I also need to include QTimer.

What the tests should pin down is unchanged in meaning. The press is deferred, then runs once. A disabled button ignores it. The slider reaches exactly 100 and then goes past it. Editors appear before the tree is read. A closed popup releases its elements' view. Only the timing basis changes: from wall-clock guesses to the condition itself or the drained event queue.